Rendering a prediction as JSON is slow compared to the prediction itself. Today the whole result is built as an nlohmann object, with one object per table cell, and then dumped. Now that a batch mode can run many predictions in a row, this overhead roughly doubles the cost of each line of JSON output. I want JSON rendering to be much cheaper. The output must stay exactly the same text, byte for byte: same keys and order, same number formatting, and the same handling of quotes, control characters, UTF-8, and invalid bytes (which become U+FFFD).

RenderJson currently builds an nlohmann::ordered_json tree. It holds h1 and h2, a grid of the cells' texts, a cells array with one small object per cell (bg, fg and bold), path, status, home, remote, and an optional solar object. It then dumps the tree compactly with error_handler_t::replace and appends a newline. The per-cell objects are the cost. Each cell allocates an ordered map with three keys and two HexColor strings. Over the whole table that costs about as much as the prediction itself. That was fine for one run, but batch mode now calls this once per input line, so it shows up.

I could keep the library and only trim the allocations, for example by reusing the object or reserving space. But the tree's shape is what costs, so that would gain little. Instead I'll write the text directly into one std::string that I reserve up front. The tree stays only as the reference for what the output must look like. The order of keys is fixed and known, so I can emit the separators by hand. The cells array's strings are just a '#' and six uppercase hex digits, and bold is the literal true or false. I expect HexColor to give the same uppercase form, but I should check that it does.

The risky parts are strings and numbers. Strings must match the library's escaping exactly, and that includes how it handles invalid UTF-8. So I'll use a fast path: if every byte is printable ASCII and is neither a quote nor a backslash, I write the string wrapped in quotes. Almost all the table's texts take this path. Anything else goes through Json(s).dump with error_handler_t::replace, so a call sign full of odd bytes still becomes U+FFFD instead of throwing. Doubles also go through Json(v).dump, which keeps the library's shortest round-trip formatting for Thousandths values and the coordinates. I won't try to reproduce that formatting myself. Integers are simpler: base_hops and solar flux go through std::to_string, which is what the library prints for an integer. I should confirm both fields really are integer types.

Edge cases come next. Empty strings take the fast path and give "". The solar branch must keep its two shapes. When Ok, it writes issued, flux and url. Otherwise it writes error and url. When the pointer is null, no solar key is written at all. The grid loops go over TableRows and TableCols rather than the rows of p.Cells. That is correct only if Cells is always full size, which I believe it is. The old comment about call signs and U+FFFD now belongs on the string helper, and a header comment should explain why the function builds the text by hand.

Nothing else needs to change for callers. The signature stays the same, and the trailing newline is kept. The test target will need the render header so it can call RenderJson directly.

The test should guarantee byte equality with the library. It should parse the output as ordered_json, dump it again the same way, and compare the result plus "\n" with the output. It should do this across call signs, remote labels and bulletin texts that contain quotes, backslashes, tabs, control bytes, DEL, valid UTF-8, invalid bytes, and the empty string. It should vary the display and cover solar as null, as Ok, and as an error. I'll also check that a valid call sign comes back unchanged in h1, and skip the invalid-bytes case there, since replacement changes it on purpose. The existing schema test still holds the keys and values in place.